In the AWS create-account checklist, pressing the "account created" button brings in the key step, but keyboard focus does not follow. A keyboard user has to hunt for the next control. The focus should move to the first control of the step that appears, the way other wizard screens now behave.

Right now `created_`'s clicked signal goes straight to `confirmAccount`, which reveals `keyStep_`. Nothing moves the focus. If the button hides or changes state, the focus can end up somewhere unhelpful. Even if it stays, the user still has to tab through to reach the fields that just came in. The GitHub checklist, the accounts question card and the AWS connect view are getting the same treatment through the shared keyboard_focus helpers. So I wrap the slot in a lambda. It takes `handOnReason(created_)` before calling `confirmAccount`, since the button's focus state may change once it runs. After that it calls `focusFirstTabStop(keyStep_, reason)`.

Passing the reason through matters. The focus ring in StyledButton and DisclosureRow is now handled by FocusRing. A mouse click should move focus without lighting a ring, and a keyboard press should show it. A test should check both things. After clicking `created_`, the first tab stop inside `keyStep_` has focus. And a mouse-driven click leaves `showsFocusRing()` false there, while a keyboard activation makes it true.